Only the two drivers' waits can be handed to the application when it is built. The handshake waits and the block-transfer waits have to be overwritten on the live object after construction, and every test fixture does this by hand. All of an application's waits should be given together at construction, so that tests shrink them in one place.

Today Application takes a DriverTimings that holds only the Zelmar and Datecs waits. The handshake countdown lives in Form3.timings, and the block waits live in a mutable member, blockTimings. The two links are built from a reference to that member. So StartedApp assigns Form3.timings = {2000, 4, 60, 2} after Create, DesktopFixture patches fields one by one, SimWindow assigns brace lists, and a test such as the silent-server one sets form.timings.ticks = 3 from inside the test body. That works, but it is easy to forget. It also leaves the links reading a member that anyone can change, and the positional brace lists hide what each number means.

I'll bundle all four groups (handshake, zelmar, datecs, blocks) into one RegisterTimings. Application stores it as a const member, and the links take timings.blocks from it. FastTimings then carries the handshake values with designated fields. StartedApp takes timings as a defaulted constructor argument, so a fixture that needs three ticks derives a subclass that passes modified timings in, rather than mutating state mid-test. Form3 still needs a look, because it must read its handshake waits from the application. Every construction site with designated initializers may leave groups out, but must name the ones it lists in order. A test should check that the countdown really uses the ticks given at construction.